Converting text to and from the ANSI code page (Windows-1252) is done in several places with separate helpers and tables, so their results can drift apart. The self-check dump should go through one shared conversion so its bytes match the rest of the program's ANSI text.

Today `_SelfcheckWriteDump` turns `GetDumpText()` into bytes with `jxpkg::WideToAnsi` from the container's AnsiText.h, using a space as the fallback. The XML loader keeps its own 0x80..0x9F table, and the package name and mount-marker code also call the jxpkg helpers. I want one Windows-1252 conversion in jxplat/text.h that everyone uses. It should map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same number in both directions, so every byte round-trips. It should also report whether a fallback was used.

Here the change is small. I call `jxtext::Utf16ToAnsi` with the same `' '` fallback, drop the AnsiText.h include, and leave the empty-check and `WriteFile` path as they are. The other callers switch over too. The mount marker passes `' '` explicitly, and I should confirm that matches what `WideToAnsi(path)` probably defaulted to. Once no users remain, AnsiText.h probably can go, but that needs a look. A test should check that bytes 1..255 round-trip with no fallback, that 0x80 reads as U+20AC and 0x81 as U+0081, and that CJK characters or U+0100 become the fallback with the flag set.